The fuzz harness builds the workbook options for `writeWorkbook` positionally as `{limits, samplesPerSheet}`. That silently depends on the member order of the options struct. It should name the fields it sets, so that a reordering or a newly inserted member cannot quietly shift the values into the wrong fields.

The fuzzer entry point writes several export formats depending on the `formats` bits. For the bit with value 4 it calls `writeWorkbook` with an aggregate initializer `{limits, samplesPerSheet}`. That brace list binds by declaration order. If the options struct's members are reordered, or a member is added ahead of `samplesPerSheet`, the harness could still compile, or fail with a confusing error. Worse, it would feed values into the wrong slots without anyone noticing. Switching to designated initializers, `.limits` and `.samplesPerSheet`, ties each value to its field by name.

Designated initializers need C++20, so the fuzz target's build flags probably need a check. The designators must also follow the struct's declaration order. Other call sites that build the same options positionally may deserve the same treatment, and that still needs a look. The progress lambda, including its `done > total` abort check, stays the same and is only rewrapped for line length. Behaviour is unchanged, so compiling the harness and running its existing corpus is enough to confirm this.